The browser puts the codes of a tab in order by reading the OrdineCodici table, but it builds the lookup twice, with two different rules. Primary tabs look up one way; secondary tabs another, and the choice depends on a "new ordering" switch, not on the list's table version. Order saved for a tab may therefore not come back in the browser, and lists at older table versions may be read with the wrong key. Both kinds of tab should find their order with the same key the rest of the program uses for that table version.

Today TGestore::OrdinaPri asks for rows with oc.ValSec=0 and oc.ValPri equal to pri.ValPri(). TVistiSec::Ordina builds its own string. When dm->IsNuovoOrdinamento() holds and ListaId has at least two entries, it uses ValSec from ListaId[1], ValPri in (0, ListaId[0]), and Val2 upward for the further path entries, capped at TGestore::MaxValoriPercorso. Otherwise it uses the ValPri/ValSec arguments with the same "ValPri in (0, …)" form. So there are two spellings of one idea, "the ordering key for this path", and the secondary one is driven by a flag rather than by dm->GetVersioneTabelle(). Anything else that writes or reads OrdineCodici has to agree with both by hand, and nothing makes sure of that.

I want one place that turns a path plus a table version into a key, and a second piece that renders that key as a WHERE fragment for a given alias. Both browser functions then only supply the path. The primary tab's path is just {pri.ValPri()}, and a secondary tab passes ListaId. I prefer this to patching the two strings to match, or to adding a version check beside IsNuovoOrdinamento. Either would leave the rule copied, and the next reader or writer of the table would drift again.

There are edge cases. A caller may give ListaId with fewer than two values, so I fall back to {ValPri, ValSec}, which keeps what the old else-branch asked for. Paths longer than MaxValoriPercorso have to be cut in the shared rule, as the old loop did. The shared helper also has to decide whether "ValPri in (0, …)" still applies to secondary tabs and what the primary case means on each table version. I still need to check that against how the editor stores rows, probably per version. The file must now include the new header. The old string building and its use of IsNuovoOrdinamento go away here, though other callers of that flag still need a look.

Tests should open lists at the current table version and at an old one, for example 12. They should store an order for a primary tab and for a secondary tab with a deep path, and check that the browser returns the codes in that order in each case. They should also cover the short-ListaId fallback.